The world-generation benchmark times only the generation of every world in the largest sample scenario for one seed code. Nothing measures what comes after that: building the dungeons (the regular ones, the joining dungeon and the pair links) and the town maps. A regression in place building would go unnoticed. The benchmark should also time building all places for that scenario and seed, with world generation kept out of the timing. It should time the town maps on their own as well, because they are cheap and their cost would otherwise disappear into the dungeon numbers.

The benchmark file has one case now. BM_GenerateLargestScenario loads the scenario, generates the worlds for kLargestScenario and reports a draws counter. I want a second case for building places. Place building needs fresh worlds, and running it twice on the same worlds may not measure the same work, since the dungeons and towns are probably written into the world state. So each iteration calls GenerateRequestedWorlds between PauseTiming and ResumeTiming, then times BuildRequestedPlaces. Timing one combined build call would be simpler, but it mixes in the generation cost that the first benchmark already reports. Either failure goes to SkipWithError, and DoNotOptimize holds the result.

Town maps are a much smaller part of the work. I am adding a separate benchmark in microseconds. It builds the whole world once with BuildRequestedWorld outside the loop and then calls BuildAllTownMaps(request.difficulty) repeatedly on the same worlds. This assumes rebuilding towns on already-built worlds is valid and repeatable. The determinism check added to the places sweep test, where a second build of the same code must dump identically, probably supports that, though I should confirm that BuildAllTownMaps does not rely on state from the first build. This needs the worldgen/town_maps.h include. Both new cases use difficulty 2 and seed code "4242424242", and both run 9 repetitions with aggregates only, because place building is quicker and noisier than generation. The header comment should say the file now covers dungeons and towns.

A benchmark pins down no behaviour. Correctness belongs to the sweep test in the other file. That test checks that the same code builds the same places again, and that the sweep reaches every dungeon kind, the trap cells and the town layouts.